When the camera runs late it skips frame numbers, and the run summary counts those numbers as frames that were sent but never arrived. That drags down the delivered share, for the first receiving side and for every fan-out receiver, and makes a slow camera look like a lossy link. The window's end is also taken from the sent count instead of the frame numbers themselves, so it can land in the wrong place when numbers are skipped. Numbers the sender never had should be recorded as such and should not count as missed or as measured.

Today each frame number gets a latency, or -1 if no picture came. The lab run fills in -1 both when the frame never arrived, and when `captured[i]` is empty, meaning the sender never had that number at all. `window` then takes its end as `sent - tailFrames` using `r.sent`, its start as the warmup or the first delivered frame plus `settleFrames`, and `summarize` sets `measured` to `end - first`. So every skipped number inside the window is in the denominator of `deliveredShare` as a miss. And because `r.sent` is probably a count of frames really sent, not the highest number, skipped numbers also pull the end earlier than the last frame, cutting real frames out of the window.

The fix has to start where the data is made: a skipped number needs a value of its own, distinct from -1. I'll add `kNotSent` as -2 next to the record type and document it on `latencyMs`. Being negative, it is already ignored by every `>= 0` test, so the first-delivered search and the list of measured latencies need no special case. With that marker in place, the sent count is no longer needed by the window at all: the end comes from the last entry that is not `kNotSent`, minus the tail, and the window also reports how many entries in `[first, end)` were actually sent. That count becomes `measured`. I'd rather derive everything from the per-frame vector than keep passing `r.sent` in and try to reconcile it, so the `sent` parameter goes away from both `window` and the public `measuredLatencies`, and the header declaration changes to match.

The fan-out loop currently repeats the share arithmetic inline with the first receiver's `r.sent`. I'll fold it into a small helper that works from the receiver's own vector; its window then follows its own marks. Whether those vectors carry `kNotSent` depends on how the lab run builds them; probably the same lambda serves every side, but that is worth a check. `deliveredShareAll` still divides by `r.sent` and counts only `>= 0`, which stays correct since skipped numbers are not in `r.sent` anyway.

Edge cases: trailing `kNotSent` entries are trimmed before the tail is applied, but a trailing -1 stays, since a frame that was sent and lost at the end is a real miss. A vector that is all `kNotSent` gives an end of 0, a sent count of 0 and a share of 0 rather than a division by zero. Because the end can no longer exceed the vector's length, the old `i < latencyMs.size()` guard in the loop is unnecessary. The `min(first, end)` clamp stays so a window larger than the run is still empty.

The summary test should pin a run with skipped numbers in the middle and at the end alongside one real miss, for example 1, not sent, 2, -1, not sent with no warmup, tail or settle: two of three sent frames delivered, share two thirds, and the skipped numbers counted neither as measured nor as missed. The existing cases should keep passing unchanged.